Merging the selected vertices (the cleanup command that snaps each later selected vertex onto an earlier one lying within 2.0 of it) becomes very slow on large selections, such as selecting everything in a model of a few thousand triangles and merging. The command should finish quickly at that size. It must still give exactly the same coordinates as today, including pairs whose distance is right at 2.0, and every touched triangle's cached derived data, such as its centroid, must be current afterwards. The progress text for large selections should keep working.

Today `mergeSelectedVertices` runs a greedy pass over the selection list. For each valid entry i it visits every later valid entry j. It looks both vertices up in `e.store.modelTriangles` through `vertexOf`, takes `std::sqrt` of the squared distance, and snaps b onto a when the result is below 2.0. After every single comparison it calls `computePolar()` on j's triangle, whether or not anything moved. So the expensive cache rebuild runs on the order of n² times, and the lookup and the `valid` check are repeated inside the inner loop too. That is where the time goes.

My plan is to check validity and copy the positions into flat vectors once, then run the same greedy rule on those copies. Afterwards I write the positions back and call `computePolar` once per triangle. The listed vertices are distinct, so changing the copy for j never changes the copy for i, and taking a by value per i is equivalent to the old reference. The final cache pass starts at j = 1, matching the old code, which only rebuilt the triangles of j entries. It skips repeats by remembering the last triangle it rebuilt. That only avoids duplicate work if entries of the same triangle sit next to each other, which is probably how the selection list is ordered; I should confirm. If they don't, a triangle simply gets rebuilt twice, which is harmless. I'm assuming `computePolar` depends only on the triangle's own vertices, so one call at the end gives the same result as many calls along the way.

I could simply compare d2 < 4.0, and that is always identical to `sqrt(d2) < 2.0`. Just below 4.0 the correctly rounded square root still comes out below 2.0. Still, I accept d2 < 3.99 without a root and only take the root when d2 is between 3.99 and 4.0. The progress text, shown when n ≥ 500, stays inside the outer loop unchanged.

For a test, I'll put many crowded random triangles in the editor, select all, and work out the expected result with the plain sqrt-based rule. After merging, each vertex should match that result, and each triangle's centroid should equal a fresh `computePolar` result. A benchmark that selects all and merges 3000 triangles will track the speed.